When MEDIATOR_CLIENT_KEY, MEDIATOR_CLIENT_CERT or MEDIATOR_CA_CERT holds text that is not a usable PEM certificate or key, the tool only reports an unreachable mediator. It should fail up front, naming the bad variable, and never echo the secret text.

Today the certificate texts go straight into gRPC channel credentials. gRPC accepts any bytes there and only rejects them when it connects. It then fails every call as an unreachable mediator, and its real reason ("Invalid private key" or "Invalid cert chain file.") appears only in its own log. So in the secret-leak table, the "certificate text that is no certificate" case, with a canary as the client key, ends with status 0 like a real outage. I want to parse the chain, the key and the roots before building credentials, and check that the key belongs to the chain's first certificate. On failure I raise a ValueError that names the variable and never quotes its contents. Scraping gRPC's failure after the fact is not an option, because its reason never reaches us.

With that check, this case should end with status 1, the same as "certificates incomplete", and the canary still must not appear in any output. The terminal test that relied on gRPC's "Invalid cert chain file." line needs valid certificates against a plaintext mediator, so that it gets a handshake error instead. The client tests should cover a mismatched key or certificate, non-PEM text, and a certificate or key sitting in the wrong variable.